The test that checks fatal reports end the process runs the "stdout" scene twice: once inside the table loop, and again afterwards just to check that the note appears on standard output. Only the "stdout" scene has its stdout checked. Each scene should be run once, with its expected stdout stated next to its expected status and stderr. This keeps the test shorter and easier to extend.

Right now FatalReportsEndTheProcess goes through a table of scenes. For each one it calls runChild("ReportChildEnv.Run", scene) and compares the exit status and stderr. After the loop it starts another child for "stdout" only to look for "app: Note: on stdout\n" in r.out. So that child runs twice, and the stdout check sits outside the table. Stdout is not checked for the other scenes. The fix I want is to give each table entry an expected `out` string next to `err`, then check r.out inside the loop and drop the extra run.

For stdout I use a substring search with find rather than strict equality, as the old check did. The child's stdout probably also holds test-framework output, so an exact match would break. The fatal scenes expect an empty `out`. An empty string is found in any output, so for those scenes the check passes trivially. That is acceptable here, since their stderr is already compared exactly. The stdout scene keeps its exact stderr expectation of "". I add r.out to the failure message so that a failing stdout check shows what was actually printed. Nothing outside this test needs to change.